When a file ends with a line end, the editor never shows the empty line after it. That line is not painted, the view cannot scroll to it, and Ctrl+End stops at the end of the last line of text. You cannot put the caret where new text would follow the final line end. The editor should show that line and let Ctrl+End reach it. Select All should still leave the final line end in place when the selection is deleted.

Separately, the settings field names are cryptic or misleading. For example, the font weight is called a tab weight. They should get clear names, and existing settings files must still load unchanged.

Today the view takes every size from `doc->lineCount()`. That includes the size of `colourMap` in the constructor and in `linesChanged`, the vertical scroll range in `updateScrollRanges`, and the bound of the painting loop in `paintEvent`. Ctrl+End builds its target from `lineCount() - 1` and the length of that line. `selectAll` also uses `lineCount() - 1` as its last line. Because that count leaves out the empty line after a final line end, the view cannot paint it, scroll to it or send the caret there.

I don't want to change what `lineCount()` means. `selectAll` depends on it stopping before that empty line, so that deleting a full selection keeps the file's final line end. Other callers probably assume the same. Instead I'll have the view ask the document for the number of lines it shows, via `shownLineCount()`, everywhere the count decides geometry or painting. Ctrl+End will go to `endOf(*doc)`, so the "very end of the document" rule lives in one place rather than being rebuilt inline. I'll add a comment above `selectAll` saying why it deliberately uses the file's lines. Otherwise someone will "fix" it to match the rest of the view.

The consistency of `colourMap` matters most. `linesChanged` first erases or inserts entries around the edit and then resizes to the count. If that resize used a different count from the painting loop, `runsFor` could be asked for a line with no cache entry. So the constructor, the resize in `linesChanged` and the paint loop must all use the same shown count.

Some things still need a look. I need to confirm that `onLine`, which clamps the caret and anchor after another view edits, accepts the shown empty line; otherwise the caret would be pulled back off it. Arrow Down and PageDown go through `onLine` too. An empty document should still show one line. `paintLine` still sizes the line-number column with `lineNumberX(line, doc->lineCount())` while numbering the shown line as `line + 1`. I should check that this is acceptable when the extra line is the first to need another digit.

The settings renames are mechanical but touch several places. `syntaxCol` becomes `syntaxColouring`. `backCol`, `norCol`, `keyCol`, `numCol`, `remCol`, `marCol` and `strCol` become `backgroundColour`, `textColour`, `keywordColour`, `numberColour`, `remarkColour`, `marginColour` and `stringColour`. `marEdCol` becomes `lineNumberColour`, with a note that it also paints the margin's edge. `tabWeight` becomes `fontWeight`, since it is the editor font's weight. The `settingKeys` table must keep the stored spellings, such as "MarEdCol" and "TabWeight", so existing files still read. Only the member pointers change. In this file, `paintLine` and `paintEvent` switch names, and I'll wrap the background line in `paintEvent` that grows too long. The options dialog's swatch table, `syncChecks`, `setBold`, the colour toggle and the sample-code preview all need the new names, as do the settings tests.

For tests, the settings suite should keep asserting the exact written text, with the old key names in the fixed order, plus the round trip. Those together prove the rename changed no file format. For the editor, I want three checks on a document ending in a line end. The shown count should be one more than `lineCount()`. Ctrl+End should land on the empty last line at column 0. Select All followed by delete should still leave a single line end.